The Calibrate menu covers energy calibration ("Energy Calibrate..." and "ECal Fit..."), but there is no way to measure a peak's FWHM and store the detector's simple resolution model. Without one, the shape model columns of the detector table have to be edited by hand. I want a "Shape Calibrate..." entry. It should let the operator pick a peak on the main display by double click, measure it, adjust the peak width and the square-root multiplier, see the peak marked, and store the model. It must not run at the same time as energy calibration, and it needs an existing energy calibration.

The controller today owns the energy calibration window's state. It has a mode flag (energyCalibrationMode_), a start structure returned by OpenEnergyCalibration, and a close path. It holds a shape calibration and a spectrum analysis, but nothing lets the operator measure a peak width and write a resolution model. The main form sends double clicks on chart 1 to the ROI edge picker while the lower panel shows the ROI view, unless energy calibration mode is on. I am adding a second calibration window that follows the same split: the window only shows and forwards, and the controller decides.

On the controller I declare OpenFwhmCalibration. It is refused with a message while the energy calibration window is shown or when there is no energy calibration. On success it fills the empty model cells of slot 1's detector row, loads the entries from them, reads the report settings, disables the controls and redraws. Next come the editing entry points: PickFwhmPeak for double clicks, MeasureFwhmPeak, RefreshFwhm, the text setters for the peak width and the sqrt multiplier, StepFwhmPeakWidth with the small and large steps, StoreFwhmCalibration, SetFwhmReportSettings, and HideFwhmCalibration. The state lives in fwhm_ (an analysis::TFwhmWindowState) and fwhmMeasurement_. Private helpers read and write the report settings and run the measurement. The form needs markers to draw, so FwhmMarkers returns bars at the centroid and at both half-maximum channels, plus a per-channel region line with NaN outside the region. This keeps the plotting types out of the controller, and the chart gains SetBars and ShownChannels to draw them.

The two calibrations have to exclude each other in both directions. OpenFwhmCalibration refuses while energy calibration is shown. OpenEnergyCalibration must also refuse while fwhm_.Shown is true. I could have the form simply disable the menu item, but the controller is where the refusal and its message belong, and tests drive the controller directly. So I add Refused to TEnergyCalibrationStart. The form now checks it before disabling mnuEnergyCalibrate. Until now it disabled the menu first, which would leave the item greyed out after a refusal.

Edge cases. A picked peak outside the spectrum, or at or below 0 keV, is refused with its message. Refresh is skipped while the width entry holds no width in 0.001 .. 100, so typing a partial number does not recompute garbage. On store, a multiplier that is not a number above 0 is refused and the stored model stays. The offline message comes first, and the detector table is not written when offline. The markers are empty while nothing is measured or the window is hidden. Hiding writes the report settings, so the form's destructor has to hide the window while the controller still exists.

Elsewhere, the callback interface gains FwhmChanged so the window and the markers follow state changes. The menu entry is added and registered. DoubleClickDispatch sends chart 1 double clicks to PickFwhmPeak while the window is shown.

Tests should pin down several things. Each refusal must show its message and leave nothing changed: opening without an energy calibration, opening during energy calibration, and opening energy calibration while the FWHM window is shown, which returns Refused. Opening must fill only the empty model cells. Refresh must be skipped outside the width bounds. The width steps must move by the stated thousandths. Store must reject a bad multiplier, must not write the detector table when offline, and must write columns 44 and 45 otherwise. Hiding must persist the report settings and clear the markers.